AVDeviceLibraryLoaded reads the device library's handle with no synchronisation, while LoadAVDeviceLibrary may be writing that same handle on another conversion thread. That is a data race. Checking whether the device library is loaded should agree with loading it when several threads are involved.

Right now LoadAVDeviceLibrary guards its work with a function-local static mutex. Several conversion threads can call it at once, and the mutex makes sure only one of them sets Libraries[liAvdevice].Handle. AVDeviceLibraryLoaded, though, reads that Handle without taking any lock. So a thread that asks "is it loaded?" while another thread is loading it performs an unsynchronised read of a field being written. Because the mutex is local to the loader, the query function can't reach it.

I'll move the mutex into an anonymous namespace at file scope so both functions share it, and take it in AVDeviceLibraryLoaded as well. The lock is not re-entrant, so neither function may call the other while holding it. The loader calls LoadAVLibraries before locking, which is fine. A useful test is a stress run with one thread loading and others polling AVDeviceLibraryLoaded under a thread sanitizer, expecting no race reports and a consistent result once the load is done.